When a player enters a name for a high score, only the name and score reach the scores server, so the server cannot verify the run or let others watch it. The game should also send a replay of that run along with the name submission.

Today, once a player types a name, the game sends one GET to submit.php and then fetches the table again. The RealWindow test pins this down as exactly four requests: the table at start-up, the table at the end of the run, the submit, and the table again. Nothing beyond the name and score leaves the machine. The wanted behaviour is a POST to /replay right after the name submission.

The test server here has no replay endpoint and answers 404. The game must treat that as non-fatal: the table still refreshes afterwards and the name still shows as "|NOVA|" in the table. So I add "POST /replay 404" to the expected requests between the submit and the final table fetch, and I reword the comment to say the server does not take the replay. The ordering the test pins down matters. The replay goes out after the name is accepted and before the table reload, and no request is sent during the pause.